The Wine game-start test for the patch route only exercises an install folder made of plain ASCII letters with no spaces. Korean players often have install folders whose names contain Hangul and blanks. Nothing today checks that such a folder survives the whole route: reading it from the registry, fetching missing files into it, moving finished files into place, quoting the program in the command line, and using it as the game's working directory. The test should run that route against a Hangul folder with a space, so that a regression in path encoding or quoting gets caught.

Right now `PatchRouteFetchesMissingFilesAndStartsTheGameInItsFolder` calls `RegisterWindowsInstallPath()`, which always writes `kInstallFolder` into the 32-bit view of `HKLM\Software\Quendle\mygame`. Every expectation after that is built from `kInstallFolder` or `kGame`: the fetched program, `data\a.pak`, `b.pak`, the absent `.part` siblings, the quoted command line and the `cwd` the fake Windows program reports. So the test only covers one well-behaved path, and any mishandling of non-ASCII or spaced paths would pass unnoticed.

Korean players are the case that matters. Their folders may hold Hangul, which has to go through the registry as UTF-8 or wide text and come back intact. The folder also has to map onto a host path through `Host`, be created and written to, and be passed to Wine both as part of the command line and as the working directory. A blank in the name is a separate risk: the program path has to stay a single quoted argument in `commandLine`.

I could write a second test just for the Hangul folder. Instead I'm changing this test in place, because it already checks everything the folder touches, including file fetching, renaming out of `.part`, quoting and `cwd`. A copy would repeat all of that. So I'm giving `RegisterWindowsInstallPath` a folder parameter that defaults to `kInstallFolder`. The other tests keep calling it with no argument and don't change. This test passes `C:\게임 폴더\mygame` and derives `game` as `folder + "\bin\Game.exe"`, which matches the layout `kGame` has under `kInstallFolder`. Then I replace each use of `kInstallFolder` and `kGame` in the test with `folder` and `game`. The expected command line now starts with `"\"" + game`, and since `game` is a `std::string`, the old `std::string("\"")` wrapper isn't needed.

The assertions should pin down a few things. The fetched program must arrive byte-for-byte at the host path under the Hangul folder. Both data files must hold their new content there, and none of the `.part` names may remain. The first token of the command line must be the full spaced path in quotes. The reported `cwd` must equal the folder exactly. The check that the last argv entry is `"two words"` stays, so the quoting of parameters is still covered next to the path quoting.

This may fail at first. The `Host` mapping, the prefix's `SetValue`, and the code that reads the registry and spawns the process may not all handle UTF-8 consistently. If so, the fix belongs in that code, not in the test. I still need to check how the registry value is written (for example, through a `.reg` file or `reg add`) and how the starter converts it before building the command line. This source file also has to stay UTF-8 so the literal compiles the way it is written.